The value prompt says what to enter and in which unit, but it never tells the user which values are accepted. Users only find the limits by being rejected, one guess at a time. The prompt should also state the open range the value must lie in, with each bound written the way the program prints numbers elsewhere, such as "больше 20 и меньше 120".

Today PromptValue builds its message once through valuePromptMessage from the prompt, label and unit. The message has five lines: the request, the prompt with the label in parentheses, the unit, an empty line and the quit advice, joined by CRLF. The bounds lower and upper are already held in PromptValue as low and high, but they are used only to judge answers. So I pass them into valuePromptMessage and add a range line after the unit line, which makes the message six lines. I update the doc comments to match.

For the bounds I reuse NumberText instead of formatting by hand, so the prompt shows what the report shows: ".02" with no leading zero, at most 7 significant digits. NumberText puts a blank before a number that is not negative, so a negative bound would lose the separating blank. I add a blank when the text does not start with one, and the lead text carries no trailing space. The wording goes into texts as the lead and the joining word. Tests should pin the full six-line message and rangeLine cases: integers, fractions below one, a large upper bound, and "-5".